The engine always runs the RCS programs (ci, co, rcs, rlog, rcsdiff) from the folder its setup gives it. A user cannot point it at a different RCS installation through the settings file. That matters on Windows, where the RCS in use usually is not on the engine's PATH. Users want an RcsPrograms= entry in the [Engine] section of the ini that names the folder holding RCS's programs. An empty value keeps the current default. The entry should be length-checked and reported like the other folder settings.

Today the config parser reads Locking, UserID, Archives, Projects, Store, ConfigDir, StaleLock and RepositoryTimeout from the [Engine] section into EngineConfig. SettingProblem then walks a table of key and byte-limit pairs and reports the first value that is too long through status::setting::TooLong. The RCS store builds its RcsRunner once, from setup.programs_folder, and Configure never touches it. So the only way to choose the RCS binaries is at construction, and nothing in the ini reaches that choice.

In this file I add the kRcsPrograms key and read it into a new rcs_programs field, defaulting to "" the same way the other keys do. I also put it in the limits table with kMaxFolderSettingBytes, because it is a path like Archives, Projects and ConfigDir. Elsewhere, EngineConfig gains the field, which adds one more member to any positional initializer; the test that calls WriteConfig needs an extra "". RcsStore keeps the setup's folder as its default. In Configure it chooses the configured folder, or the default when the setting is empty, and rebuilds the runner only when that differs from runner_.folder(). Rebuilding on every Configure would throw away whatever the runner learned about which commands its rcs supports. Falling back to the default folder before comparing keeps an empty setting from being treated as a change. Whether WriteConfig should write the key back, and whether the CONFIG report should list it, still needs a look.

Tests should pin down two things. First, RcsPrograms= longer than the folder limit is refused with the same message as ConfigDir; the existing too-long table takes one more row. Second, an engine built with DefaultSetup() but given a stub RCS folder through the ini actually runs those stubs. The existing "did not report done" check-in test can switch to naming its folder this way instead of through setup.programs_folder.